When quindle's -replace makes a single replacement, its summary reads "1 replacements in 1 entries." That is ungrammatical in English and cannot be translated properly. Each of the two counts should take its own singular or plural form, for example "1 replacement in 1 entry." or "2 replacements in 1 entry."

Today ReplaceInCatalogue prints its summary through one fixed format, "%u replacements in %u entries.", wrapped in _(). The plural is therefore hard-coded for both numbers. I could use a single NGettext call, but it can only choose a form for one of the counts, and the replacement count and the entry count can differ. So I build the replacement phrase first with NGettext keyed on replaced. I then place that phrase into a second NGettext string keyed on changedEntries, through %s. Translators get two complete messages, each with real plural forms. A comment states that each count takes its own form.

The test table in this file pins down the exact output text. The two rows that expect "1 replacements in 1 entries." now have to expect "1 replacement in 1 entry.": the one with several files (typo2.po) and the one with "--" (-typo.po). A case where the two counts differ, such as two replacements in one entry, would be worth pinning too. That needs a fixture with two hits in one entry, and whether one exists still needs a look. The catalogues of translations will also need the new plural messages.